When adding a new feed, a name, category or address can contain letters the feed list cannot keep, and these letters are lost silently when the feed is stored. Before storing, the dialog should warn the user, show how the texts would be stored, and let them cancel. The warning's wording should be translatable through language files.

Today Button2NFClick in TNewForm hands the feed name, URL, category and update texts directly to AddNewFeed. Nothing checks whether the feed list can hold every letter, so an unsupported letter is dropped or replaced without the user knowing. The management dialog is getting the same protection before ApplyEdits, through KeepsLettersOrAgreed. I'll reuse that helper here, giving it the name, category and URL edits. The update interval edit is numeric, so it can be left out. If the user declines, the handler returns before AddNewFeed runs and the dialog stays open with the texts intact.

The message and button texts go in members that default to kLostLettersText and kStoreAsShownText. A LanguageTarget override fills them from the language file. NewFormLanguageKeys then has to list "LostLetters" and "StoreAsShown", and the header needs the new members and the override. The setter is a short ternary, which is enough because only those two keys are listed. A test should check three things: text that can be stored adds the feed with no prompt; declining the prompt adds nothing; and a language file replaces both texts.